EncodeRecord can report success for a record that has fewer texts than the table has fields. When the missing fields share the last bit container with a field that was written, the returned byte count equals recordLength, so callers accept a short record as complete. Any count mismatch should clearly fail.

Today EncodeRecord rejects extra texts by returning 0. When there are fewer texts, it runs LayoutFields over only the first `count` fields and returns that length. Callers take "return equals recordLength" to mean the record fits. With bit fields this breaks. Take a table with a 4-byte Id and two 1-byte fields of 3 and 5 bits. The two bit fields share one container, so recordLength is 5. Omit the last text and the prefix still lays out to 5 bytes, so the short record passes.

Measuring a prefix can't be repaired, so I'll require the text count to equal the field count exactly. A mismatch in either direction returns -1. Otherwise I lay out all of t->fields. I'm using -1 rather than 0 because 0 already means missing texts or buffer, or a bad table. The header comment has to say this, and any callers that check for 0 still need a look. The test should pin the shared-container case: the full record returns 5, and the record missing its last text does not.